The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, include blocks are partly out of alphabetical order (the show model and show file headers sit ahead of the pty and serial line headers), and a destructor ends with a stray blank line. Running the formatter over these files therefore produces unrelated churn in every later change, which makes real edits hard to review. The wanted outcome is that the show form, its tests and the tool window tests already match the formatter, with no change in behaviour.

At the moment the show form test file, the show form itself and the tool window tests are laid out by hand at a wider width than the formatter allows. Several statements reach well beyond that width: the initializer list of columns in Rows, some QTest::newRow rows in addCurrentList_data, the QVERIFY2 on the shown confirmation text, and the EditCell call in refusedBeforeAnythingIsSent. Include blocks are not sorted either. In the test file showentriesmodel.h and showfile.h come before ptypair.h and serialline.h, and in the tool window tests QTemporaryDir sits between QFile and QLineEdit. None of this is a bug, but every formatter run rewrites these spots, so a small real change shows up mixed with layout noise.

I want to run the formatter once over these files and accept its output as it is, not wrap lines by hand. A hand-wrapped version would only drift again at the next run. This is also why some results look a bit odd. In the "no file, Ja, dialog cancelled" row a single "<< false" spills onto its own line, and the EditCell call breaks right after "QVERIFY(" because the whole argument still fits on the next line. In the show form, the signature check in AddFile is broken after the "!=" operator instead of inside the QByteArray arguments, and the ShowError ternary is re-indented under the opening parenthesis. I leave those as the tool produces them, because changing them would bring the churn right back.

Only whitespace, line breaks and include order should change. The stray blank line before the closing brace of ~TShowForm goes as well. The data rows in addCurrentList_data must keep the same six values in the same order. When a chain of "<<" is split across lines, the streamed sequence stays the same, but I still check each reflowed row by eye, because shifting one column would quietly change what a test asserts. The same goes for the column list in Rows: it must still be ColFile, ColOutput, ColOffset, ColEnabled in that order, since the joined row strings depend on it.

Sorting includes can in principle expose a header that relies on something included before it. Now showentriesmodel.h and showfile.h are read after serialline.h, and QTemporaryDir is read after QTableView. These headers are probably self-contained, but a clean build of the affected targets is the real check, and I should not assume it passes without running it.

Other files touched by the same formatter run, such as the MakeDialog signature and the connect call in the show form constructor, get the same treatment in this change, so the tree reaches one consistent state at once and not piece by piece.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing test suites for the show form and the tool windows build and pass with their data rows unchanged. A second formatter run, ideally in a mode that only reports differences, should then find nothing left to change in these files.